The program decodes its command-line argument with a key that depends on the minute. When the timer that reads the argument fires after the clock has moved into a new minute, the receipt request comes out garbled. The argument should always decode with the minute in which the program started.

Right now `DecodeParam` points straight at `uuCoding::DecodeParam`. It runs inside `Timer1Timer`, so the minute it decodes with is whatever the clock says when the timer fires, not when the argument was written. If the minute turns in between, the decoded text is wrong. The trap is that it can still start with the `XJ` tag and contain three commas, so it splits "successfully" into garbage instead of being logged as bad. My fix is to take `uuCoding::MinuteCount(win::Now())` once in the constructor and keep it as `StartMinute`. `DecodeParam` becomes a lambda that passes that stored minute along. Tests can still replace `DecodeParam`. I'd rather do this than decode early in the constructor, because it keeps the existing timer flow and the injection point unchanged.

While I'm in this code, the hand-rolled comma split with a throw and catch-all moves behind `uuCoding::SplitReceiptRequest`, which returns false on failure. That lets the `<stdexcept>` include go, and a malformed request should still produce the same `HackLog` message. The new test sets the clock 40 seconds later with `win::SetNowForTesting` before dispatching. It then checks that exactly one print comes out with IP, WebName, WebPage and Data intact, and that a comma inside Data survives.